When one instance of the program exits and another starts right away, the new one should see the settings the old one stored. The single-instance takeover test should also stop missing the child's "held" signal when that output arrives split across reads.

In the takeover test, the wait loop calls child.waitForReadyRead(50) and then checks readAllStandardOutput().contains("held") on that single chunk. Each call consumes the data it returns. If "held" arrives split across two reads, neither chunk matches, and the earlier bytes are gone. The loop then keeps polling until the child stops or the 20000 ms limit runs out, and the test fails for no real reason. I'll collect everything read into a QByteArray named said and search that instead. I could wait for a full line with canReadLine, but that depends on how the child ends its output. Accumulating the bytes works either way. The NotRunning exit and the later ASSERT_EQ on Running stay the same. I'm also including QFile for the test's use.

The app side has a real ordering problem. RunVexa calls DestroyWindows(), which saves the presets, but the settings are probably written only after the single-instance lock is released. A program started straight after could take the lock and read stale settings. So I'll call settings.Save() explicitly after DestroyWindows() and before returning, while the lock is still held. A test should show that something written before exit can be read by the next instance.